The about box ("Version 情報") shows the program name, version, author line and icon, but says nothing about the licence the program is distributed under. A user cannot learn from inside the program that it is MIT-licensed or read the licence terms. The box should name the licence, and clicking that name should bring up the full LICENSE text in a window of its own. That window must not block the about box or the main window, and it should be possible to open it again after closing it. The box still needs to lay out cleanly.

Right now TForm2 sets up three labels, which hold the name, the version and the author line. It gives them design fonts, wires OK to BitBtn1Click (which only hides the box) and overrides event for F1. Nothing refers to the licence. The UI form probably needs a fourth label, Label4, with rich text that links "MIT ライセンス", placed between the icon and the OK button. I'll give it the same 12 px font as Label3 and connect its linkActivated signal to a new slot, ShowLicence.

The text should come from the LICENSE file bundled into the resources, which I take to be :/LICENSE after RegisterNuveloResources. That keeps it from drifting away from the project's own file, compared with copying the words into a string. The file breaks its lines for a terminal, so I'll join any single newline into a space and keep the double newlines that separate paragraphs. A lookaround regex does this, and the message box can then wrap each paragraph to its own width. I'll trim the text first. If the resource can't be opened, the function returns an empty string rather than failing. For the display I'll use a QMessageBox with PlainText format, because the notice contains characters like <, and I'll make it NonModal so the about box stays usable. It is created lazily as a child of the dialog and reused, so repeated clicks never stack up several boxes. Each click calls show, raise and activateWindow so a hidden or buried box comes back to the front. The header needs the slot, a forward declaration of QMessageBox and the new member.

The tests should check that Label4 fits its size hint and sits below the image and above OK. They should also click the link twice and check the following each time: exactly one QMessageBox child, which is visible; its simplified text equals the simplified LICENSE; the paragraph break ("developers\n\nPermission") survives; there is no active modal widget; and the form stays visible.